The game's lifestyle section has no tab of its own. The tab bar offers only Home, Career and Settings, so the lifestyle screens (vehicles, properties, job board, social profile) cannot be reached from it. Players should get a Lifestyle tab whose vehicle and house screens act as they do elsewhere.

Today the tab bar holds three tabs. The job board and Twitter profile are listed as screens waiting on a LifestyleViewController hub that never becomes a tab. I'll register the lifestyle routes and add a fourth tab with the 🌴 icon. The waiting-screen entries for those two screens then go, since the hub now gets registered. The launch test has to expect four tabs, every one with its view loaded before the first screen acts. That is what it should pin down.

The house screens need the same text that the primary-residence action already builds inline. That is the boost message, plus a new question asked before a move. I'll put both strings behind functions in this header next to setPrimaryResidence. The action and the screen then share one wording instead of copying it, so the action's refusal message stays word for word the same. I'll also declare the grey ink for the vehicle buttons here. The Selection state gains flags for the garage and portfolio views.